An archive upload cannot be followed or stopped once it starts. The caller learns nothing until the whole object is stored or has failed, and a user who stops a backup must wait for the upload to finish. Callers should be able to see how many bytes have gone to the store so far, and to abandon the upload while it runs.

Right now PutArchive takes the archive path and the ticket, holds g_uploadLock, and hands OnData to put_object. OnData reads the next block from the file into the buffer, counts down `remaining` in UploadProgress, and logs a percentage, but it never calls back out. It also has no way to end the transfer early. The new backup-job code needs both: progress for the row it is working on, and a stop check. I will add an optional PutProgress parameter that receives the bytes sent and the total and returns false to abandon. Its default is nullptr, so callers that pass nothing keep working. I store a pointer to it in UploadProgress and check it in OnData after `remaining` has been updated.

When the callback is empty, I skip it and OnData returns the byte count as it does today. When it returns false, OnData logs the abandonment and returns -1, and I expect the OBS client to treat that as a failed put. The complete callback's status and PutArchive's -1 result then carry the failure, though that still needs a look. Tests should pin down three things: the callback sees monotonically increasing `sent` ending at `total`; a false return makes PutArchive fail; and the default argument still uploads.